The web and window test helper headers each carry their own copy of the code that starts an offscreen QApplication, the fixture member that ensures it exists, and the event-loop wait helper. Tests in both headers should share one definition so the copies cannot drift apart.

Right now the web helper header defines EnsureApp, AppReady and WaitFor at global scope, and the window helper header defines them again inside wintest. Each EnsureApp keeps a function-local static QApplication, with the platform set to offscreen and argv naming either "web_test" or "window_test". The two WaitFor templates differ only in their default bound: 20000 ms for web and 30000 ms for window. Because these are two separate functions, a binary that includes both headers could probably try to build a second QApplication. One copy in a shared qt_support.h under a qttest namespace fixes that. With using-declarations, the existing unqualified calls and the wintest::-qualified calls keep compiling without touching any test.

When I merge them, the two defaults have to become one. I need to check whether the shared WaitFor default is at least as long as the window tests need, or whether those tests should pass their bound explicitly. The application name also becomes a single value. Nothing I know of depends on "web_test" or "window_test", but that still needs a quick look. QElapsedTimer and the other includes should stay available to any code that still uses them directly. A useful test would include both headers in one binary and confirm that EnsureApp gives back a single QApplication instance.